When a DXF drawing is read and saved again, some of what the file held is lost or quietly changed. The groups of ENDBLK and SEQEND records (layer, extension data and so on) are dropped, and only their handles are kept. A true colour loses the colour index the file gave beside it. A record whose own handle cannot be a handle, such as "0", is not reported. Links that name nothing in the file disappear without notice. Some texts are respelled, for example a lone caret or an MTEXT width of 0. All of this should come back out as read, and any change should be named, so that round trips stay faithful.

Today the parser keeps almost nothing of the records around what the model holds. For a block's ENDBLK, `Block` stores only `endHandle`, the ENDBLK's own handle as a string. For a polyline or insert with parts, `Parsed::seqEndHandles` maps the entity's line to the SEQEND's handle, and only when that handle is non-empty. Everything else in those records is gone before the builder sees them. In `blockRecords` a failed parse sets `end` to 0 without comment. In `fill`, a SEQEND handle that fails to parse or equals 0 is skipped just as silently. Colours have a separate problem. `common` and `applyLayer` each decode group 420 into RGB by hand and set it. The 62 index beside it is discarded, so programs that read no true colours see something other than what the file said.

The fix starts in the data. I'll make `Block::end` and the `seqEnds` map hold whole `Entity` records instead of strings. The builder can then pass them through `keepGroups` like any other record. I considered keeping the handle map and adding a second map for the leftover groups. That would split one record across two places for no gain, because `ownHandle(body())` gives the handle whenever it is needed.

`keepGroups` needs two new behaviours. For BLOCK, ENDBLK and SEQEND, the model holds none of the common head groups except handle, reactor link and owner. So only the first three entries of the `common` list (5, 105, 330) may be consumed, and layer, linetype and colour must be kept. A SEQEND normally sits on the layer of what it closes. The new `closes` argument lets me drop its layer group when it matches that entity's 8, or "0" when the entity gives none. I keep the layer only when it differs. While I'm in `keepGroups`, I'll also keep an MTEXT's first 41 as given, because a width of 0 is otherwise no group at all. I'll keep texts the file spelled differently from how the writer spells them, such as a lone caret. Those must be captured in `m_spelled` before `textFields` or the MTEXT path reads the text, because reading returns the file's pages inside a long text.

Handles that cannot be handles need one path for all records. I'll add `checkOwnHandle` to name them: "0", or anything that is not a 64-bit hexadecimal number. A record so named is saved with a new handle. Links spelled the same way should still find it, so I'll index such objects by `handleKey` text in `m_byOddHandle` and `m_oddRecordHandles`, and resolve through `recordFor` and `entityFor`. A kept link can't be checked when it is kept, because later records' handles aren't known yet. So `keepGroups` queues each handle group in `m_linkChecks`. Then `nameLostLinks` reports those groups, plus links from table heads, the header and bare sections, that point at nothing the file holds. `holds` treats "0" as losing nothing.

For colour I'll factor the decoding into one `trueColour` helper. It sets the RGB and records the index beside it through `ZDb::setIndexBesideRgb`. The index is clamped to 0..256, and anything outside that range becomes 256, meaning none. Entities pass the absolute value of their 62, or 256 when there is none. Layers pass the absolute value of `colour`, which defaults to 7 when 62 is missing. I should check that this default is really what layer records want beside a true colour.

Tests should cover these cases:
- An ENDBLK and a SEQEND carrying extension data and their own layer survive a round trip.
- A SEQEND on its owner's layer gains no layer group.
- A SEQEND or ENDBLK with handle "0" or a non-hex handle is named and given a new handle.
- A link to a missing handle is reported, while a link spelled like an odd handle still resolves.
- A 420 colour with a 62 keeps that index, for both entities and layers.
- An MTEXT with 41 of 0 is written with its 41.
- A text with a lone caret comes back spelled as read.